When Velmora is started with a session file on the command line, the window comes up maximized but the session opens too early. It fits the view to a window that has not grown yet, so the window ends up un-maximized and the view at the wrong size. The session should restore its state and view size and leave the window maximized.

Today main() shows the window maximized and then queues the open with a zero-delay QTimer::singleShot. It picks openSession or openVolume by the session extension. A zero delay only waits for the event loop to start, not for the window manager. The manager grants the maximized size a little later. So a session that fits the view to the window sees the pre-maximize size and un-maximizes the window. Waiting a fixed delay would be a guess. Instead I want the main window to own this: a timer that ticks every 25 ms, counts ticks where the window handle is exposed at an unchanged size, and opens once 8 such ticks pass. It gives up waiting after 3000 ms so a window that never settles still opens the file.

Moving it into velmoraMainWindow::openWhenSettled lets main() drop its includes for viewWidgetImpl, SessionFormat and QTimer, and keeps the extension check beside the open. The timer stops and deletes itself on the tick that opens the file. A test should save a session in a large window, then start a new window maximized. It should apply the maximized geometry through the window handle shortly after, because a widget resize would end the maximized state. Then it checks that the window stays maximized at that size and the view matches the saved size.